When snapshot capture is set to use the chosen drives but no drive is checked, or none of the checked entries look like a drive letter, the capture gets no drives at all. In that case it should fall back to the system drive, as it already does when chosen drives aren't in use.

Right now SnapshotCaptureSettings has two branches. If RadioButton_Snapshots1_2 is checked, it walks CheckListBox_SnapShots1 and keeps each entry of at least two characters whose second character is a colon, turning it into "X:\". Otherwise it adds the first three characters of SystemFolder. The system drive only shows up in the else branch. So when the user chooses specific drives but the list is empty, or nothing in it matches, o.drives ends up empty and the capture has nothing to scan.

I'll remove the else branch and instead add the system drive after the if whenever o.drives is still empty. That covers both cases with one check. Duplicating the fallback inside the first branch would do the same job but repeats logic. The SystemFolder.size() >= 3 guard stays, so if SystemFolder is empty or too short the result is still an empty list. A test should cover three cases: chosen mode with nothing valid falls back to the system drive, chosen mode with valid drives keeps exactly those, and the other mode still yields only the system drive.